In KT41WMgr's USB settings window, the printer pages (printer information, software switches, additional switches, log history) appear, along with the read-switch, write-switch and switch-interface buttons, but none of them does anything. The user can't read or change the printer's software switches or language settings, and can't move the printer to another interface from this window. These pages should work like the rest of the window. They should be read when the window opens, even if the USB settings record can't be read. Only one exchange with the printer should run at a time, so two conversations never overlap.

Today the window only handles the Wi-Fi settings record. When `hasPrinterPages_` is set, the extra tabs stay in the tab widget. `showPageButtons` shows `readSwitchButton`, `writeSwitchButton` and `switchInterfaceButton` whenever the settings page isn't current. Nothing is connected to them. The only thing the window does with the interface button is set its caption from `state_.interfaceButtonCaption` in `showState`. The comment in `showExchangeButtons` says it plainly: nothing enables the software-switch buttons yet. The busy checks look only at `reading_` and `saving_`.

I don't want to grow this class with all the switch-bank, language and interface logic. That logic belongs to the printer rather than to the Wi-Fi record. The test suite also wants to drive it against a virtual-COM printer over a serial port, which isn't how this window talks. So I'll put it in a separate `PrinterSettingsPages` object. It works on the same `ui_`, gets the channel, `setup_.printerTiming`, the carrier `Kt41Usb` and the device path from `setup_.channel.tree.dev`, and reports back through a message callback. That callback writes to `state_.message` and to `messageLine` so its text outlives the next `showState`. The window creates it in the constructor after `applyForm` and only when there are printer pages. From then on `printerPages_` being non-null is the test everywhere.

The main risk is two exchanges at once. I'll add `exchanging()`, which is true while reading, saving, or while the pages report busy. `readSetting` and `writeSetting` will return early on it instead of checking only `reading_` and `saving_`. The pages emit `busyChanged`, and I connect that to `showExchangeButtons`. There the read and write setting buttons go off while the pages are busy, and the pages' own buttons go off while a read or save runs. The scan button stays as the form gives it.

On showing, a non-spontaneous show should read the record and then the switches. Chaining them, rather than starting both together, keeps to one exchange at a time. I'll set a one-shot flag in `showEvent` only when `printerPages_` exists, then consume it with `std::exchange` in `finishRead`. That way a later press of "read setting" doesn't also reread the switches. The switch read has to follow whether or not the record read succeeded. A printer that doesn't answer on USB is exactly the one that should be offered the switch to printer class. Spontaneous shows still return without reading. The interface caption now goes to the pages through `setInterfaceCaption` after each read, and `showState` stops setting it. `showPageButtons` also tells the pages whether their panel is on screen.

When the program has no printer pages, `applyForm` already removes those tabs. I'll also hide `comPortLabel` and `comPortCombo`, which probably only serve the pages' serial path and would otherwise sit there empty. Other windows need matching work: the settings window gains its "SWITCH ETHERNET" exchange and locks its buttons while it runs, and the Wi-Fi config window gets switch-bank tabs.

Tests should run against simulated printers with `PrinterTiming` scaled down. They should check that opening the window fills the switch banks, their descriptions and the language fields. They should check that flipping a switch and writing it reaches the printer, and that the log history lines appear. They should check that an interface switch works, including one over a simulated virtual-COM printer's port. They should also check that the setting buttons are disabled while a page exchange runs, and the page buttons while a read or save runs.